Today the application cannot tell whether a database has unsaved changes. A window cannot warn before closing or discarding work, so edits can be lost silently. Adding a locality or profile, or deleting a point, should count as a change. Merely selecting another item should not.

The command functions such as addLocality, addProfile and deleteSelectedPoint change the database contents and move the current indices. They return a DbOutcome that says whether anything changed. Nothing in the database itself remembers that a change happened, so a window has no cheap way to know whether saving is needed. I am adding a revision counter to VesDatabase. Each command that alters contents calls markChanged() right before it reports success. A window can then compare the revision it opened or saved against the current one. I prefer this to comparing snapshots of the whole database. It costs one increment per command. Selection changes deliberately leave the counter untouched.

In deleteSelectedPoint the early return for an out-of-range point must not bump the revision. The increment therefore goes only on the success path. Other commands that edit points, names, positions or scales probably need the same call and still need a look. Tests should check three things. Each of these commands raises the revision by exactly one. A failed delete leaves it unchanged. Changing only the current selection leaves it unchanged.